The step 2 screen of a scan looks unsettled. Before any progress arrives, the progress ring already shows a percentage. The thin progress bar under "Please wait ..." does not get a clean start on a new scan, does not go away when the scan ends, and its width is not steady. The header caption that reports progress can get cut off when its text grows. The quote panel leaves empty space under the quote, and the Stop Scan button can be squeezed too short. The screen should look steady from the start of a scan to its end, so that screenshots look right too.

The ring's paintEvent draws the arc and then always draws the percentage text, even when fPercent is still zero, so a "0" shows before the engine reports anything. I want the text to appear only once there is a value. I will return early when fPercent == 0, after the arc code, so the text is skipped but the arc logic stays as it is. The exact comparison is fine here because the ring starts at zero and only moves up. I will also fix the comment: the number sits over the status text, not under it.

The progress bar pbProgress is set to 0 and sized in BuildStep2, but crbStartClick never resets it. OnScanFinished and OnPhotoScanFinished hide txtWait and leave the bar alone. A second scan probably starts with the old value still showing, and a finished scan keeps a full bar next to the results. I will put the value back to 0 and show the bar in crbStartClick, next to where txtWait becomes visible, and hide it in both finish handlers. Both finish paths need this, or photo scans would keep the bar on screen. The bar also has only a maximum width of 520, so its width follows whatever the layout offers. A fixed width of 460 keeps it the same size, centred under the text.

SetStep2Caption sets the text of lbStep2ProgressStat inside cbStep2, but the header button never learns that its size hint changed, so a longer caption gets clipped. I will call updateGeometry on cbStep2 after setting the text. This runs on every progress tick, so I will return early when the text has not changed. That keeps the label and its layout from redoing work for nothing. If the label is not found, updateGeometry still runs, which costs little.

For the quote panel, the stretch at the end of its vertical layout lets the panel grow taller than its content, and that leaves empty space under the signature. I will drop the stretch and give layInfoTestimonials a vertical size policy of Maximum, so the panel is never taller than its content and stays vertically centred by its AlignVCenter in IV. This only works if the quote label's height is right. Today the testimonials code measures the height once in ShowNext, possibly before the label has its real width. That code also has to change: it should fit the height again whenever the label is resized, and count the lines that word wrapping really needs.

The Stop Scan button builds its label in a hand-made horizontal layout, so the button's own size hint may be too small. A minimum height of 36 keeps it from collapsing.

To test this, a tool that runs a real scan over a demo library and saves pictures of step 1, step 2 during and after the scan, and step 3 will show regressions best. Smaller checks should pin down several things: the ring paints no text at zero, the bar is at 0 and visible right after the scan starts, the bar is hidden after both kinds of finish, and a longer caption widens cbStep2 without clipping.